In the shape dialog, the "선속성" (line style) drop-down is cramped. Its icons are wide and the box is narrow, so the style names ("실선", "점선", "쇄선") are clipped or crowded next to the line preview. The "선두께" (line width) group beside it has more room than a two-digit spin box needs. I want the line style list to show its preview picture and its full name, while the two groups together still fill the same horizontal span of the form, so nothing else on the dialog moves.

Right now `lineStyleIcon` paints a 40×12 pixmap with a line from x=1 to x=38. `Cbo_LineStyle` uses a 40×12 icon size, but the combo is only 76 px wide inside a `GroupBoxStyle` that is 86 px wide at x=237. Once the frame, the drop-down arrow and a 40 px icon take their share, little is left for the Korean label, so it gets cut. Next to it, `GroupBoxWidth` is 80 px wide at x=153, holding a 60 px `Spe_LineWidth` whose range is only 1 to 99.

I don't want to grow the dialog, so I'll move space from one group to the other. The width group shrinks to 60 px and the spin box to 48 px at x=6. The style group starts at 217 with width 106, so it still ends at 323, and the 4 px gap after the width group (now ending at 213) stays the same. The combo grows to 94 px.

I'm also shrinking the icon to 28×12 and drawing the line from 1 to 26. A shorter sample still shows solid, dotted and dashed clearly, and it frees more room for text. The pixmap size and `setIconSize` have to change together, or Qt will scale the picture. The pen width of 2 and the style mapping stay as they are.

The edge I still need to check is whether a 48 px spin box shows "99" with its arrows on every platform style. That is probably fine, but I'll confirm it by eye. A useful check opens the form and asserts three things: the style group's right edge is still 323, the combo's icon size equals the pixmap size, and each item's text fits in the combo's width without elision.